Today the simulated cart always runs as fast as the host allows, so a person driving it interactively never sees the real time each command would take. I want cart.conf to offer a choice between running flat out and being held to wall-clock time. Fast stays the default so tests and batch use are unchanged.

CartConfig today holds cart kind, save, adapter, base and a TimingProfile, plus the fault settings, and nothing about how the sim relates to real time. TimingProfile picks which datasheet numbers a flash cart uses. It does not decide whether those delays are actually waited out. So I add a separate Pace setting with Fast and Realtime, default Fast, and keep it out of timing. Folding realtime into timing would be wrong: timing is written only for flash carts, while pacing matters for a ROM cart too. The header comment gets a line for the new key and points to sim/WallClockPort.h for the behaviour itself.

The parser needs a kPace key and a kKeyNames entry in the same slot. A case for it accepts fast or realtime and otherwise reports "expected fast or realtime". FormatCartConf should always write pace, and for every cart kind. Tests should pin down the Fast default, that "RealTime" parses because keys and values are case-insensitive, and the exact error text for "pace = slow".